The help folder ships one editor screenshot, and the French and English help pages both show it. Each language page should instead show a screenshot of the editor in its own language, so readers see labels that match the text. The shipped-files test should expect both pictures.

Right now the test ShipsTheThreePagesThePictureAndTheLicences walks a fixed list of files under HelpModel::defaultHelpDir() and checks that each one exists. In that list there is fr.html, en.html, bilingual.html, help.css and a single img/editor.jpg, and it also checks that the licences folder is not empty. One picture for two languages means one of the pages always shows the wrong interface language. So I'm splitting the picture into img/editor-fr.jpg and img/editor-en.jpg. I'm not adding a per-language subfolder because the image naming stays flat next to the existing img/ path.

The test list needs both new names in place of the old one, so a missing file in either language is caught. I also need to update the image references in fr.html and en.html, and probably check bilingual.html for which picture it uses. The install rules or any resource list that names editor.jpg probably need updating too. The test name still says "the picture" in the singular. That is slightly off now, but it is harmless.